Two faults in the INI settings file handling need fixing. First, if the file's last line ends in a lone carriage return with no line feed, a newly added entry or section runs onto that line. The file is then corrupted, and an existing value such as Other=1 reads back wrong. Second, a file marked read-only for everyone still gets rewritten when the tool runs as a super-user. Root should respect the read-only mark like any other user. The tests should also cover both cases, even when run as root.

When a section is missing, the current code appends "\r\n" only if the content does not already end in LF or CR. So a trailing lone CR gets nothing added. When an entry goes under an existing section, the line break is added only when the anchor line's end equals its text end. Lines are split at LF only, so a last line ending in "\r" has its CR inside the line, and no separator goes in there either. In both paths the new text lands right after the CR, on the same logical line. I want one small helper that looks at the character before the insert position. At position 0, or after an LF, it returns nothing. After a lone CR it returns just "\n", which completes the CRLF without doubling the CR. Otherwise it returns "\r\n". Both insert paths will use it.

For read-only files, opening with O_WRONLY fails for normal users, but root opens the file regardless. In ReplaceContent I will fstat the opened descriptor and refuse when no write bit (user, group or other) is set. That honours the owner's mark and leaves a file writable through group or other bits alone. The check runs after open, so nonexistent paths still fail in the same way as now.

The IniFile test will write "[DB1]\r\nOther=1\r", add an entry to DB1 and a new DB2 section, and expect exact CRLF output. It will also check that DB1's Other still reads "1". The read-only case moves out of the geteuid guard and clears every write bit. The directory case stays guarded, since root can still create files in a folder it cannot write to.